Each player's panel in the fight screen now shows as a plain square box whose border sits flush with the top edge. It should match the intended look: a light-blue fill inside a thin rounded border that begins a little below the panel's top edge. The panel should also stop relying on a style sheet, in line with the rest of the program's look moving off style sheets.

Right now each panel is a bare QGroupBox. Its look comes from an ID-scoped style sheet that sets the #dfe8f6 background and a 1px #7f9db9 border. The colours are right, but the result is a square frame from the very top of the widget with no rounding. Style sheets also put the widget under the style-sheet machinery, apart from the palette-based look the other screens are moving to. The group box shows no title here, so it adds nothing. I could try to get rounding and an offset through more style-sheet rules. I would rather paint the panel myself in a small QWidget subclass: fill and pen in the same two colours, a rounded rect with 4px corners, starting 8px down.

The rect is shrunk by one pixel on the right and bottom so the pen stays inside the widget. I'll set contents margins of 1 on the sides and bottom and 1 below the band at the top, so the grid layout's children sit inside the border, not over it or in the empty top strip. The object name, the fixed 250×217 size and the grid layout stay as they are, so anything that finds panels by name still works. QGroupBox is no longer needed here, so its include goes. A test should check that both panels are still found by name at their fixed size, and that they carry no style sheet.